The simulated engine's cycle thread runs as an ordinary thread. Under load its cycles land late and jitter, which is a problem for a process that is supposed to behave like a real-time controller. The standalone engine should run its cycle with real-time scheduling and locked memory whenever the process has permission to. When it lacks permission, it should keep running and say so in one line. Users also need a way to opt out, through both a command-line switch (`--no-realtime`) and the environment (`ZYRA_ENGINE_REALTIME=0`). Engines embedded in tests should keep running as they do now.

Right now `main` in the engine executable builds an `EngineConfig`. The only environment switch it reads is `ZYRA_ENGINE_TEST_HOOKS`, and `parseArgs` only knows `--namespace`, `--cycle-us`, `--test-hooks` and `--help`. Nothing asks for real-time scheduling, so the cycle thread competes with everything else on the machine. The engine side is getting a `realtime` field in `EngineConfig`. It defaults to false so that in-process engines (tests) are not affected. When the field is set, the cycle thread tries SCHED_FIFO at `kCyclePriority` and `mlockall`, and falls back with one line on stderr.

That leaves this file with the job of turning the field on. I want the executable to default to realtime, and the default has to live here rather than in the struct, because the struct default must stay false for tests. I set `config.realtime` from the environment first: it is true unless `ZYRA_ENGINE_REALTIME` is exactly "0". Then `--no-realtime` in `parseArgs` can clear it. That mirrors how `ZYRA_ENGINE_TEST_HOOKS` and `--test-hooks` combine, and it means the flag always wins toward "off".

I only treat "0" as off. Any other value, or no value, keeps realtime on. That matches the documented default. There is no `--realtime` flag to force it on: the engine already degrades gracefully without privilege, so forcing it on would gain nothing.

The usage text and the header comment both need the new switch. The usage text should describe the default behaviour and the one-line notice, so an operator who sees that message on stderr knows why it appeared and how to silence it. The header comment points to the README section "The cycle", which probably needs a look to be sure it describes the same behaviour.

The engine-side pieces (stall handling via `cycleWake`, skipped-cycle counting, timer slack) come along with this work but do not touch this file. Their unit test pins down `cycleWake`: it runs nothing when woken early, runs one cycle on time, skips the cycles a stall missed, and never runs more than the allowed number, though when due it always runs at least one. For this file, a check worth adding is that `--no-realtime` and `ZYRA_ENGINE_REALTIME=0` both leave the engine non-realtime. A second check is that `--help` lists the new option.